Board data files are built once at the main window's module size, yet today they go to every board of the list whatever its own size. A board whose recorded size differs gets files made for another size. Such a board should get nothing: a board chosen alone is refused up front, and a member of a group is passed over with a logged reason.

Today the header declares helpers such as NoteCutShortResult, but nothing decides whether a target may receive board data files. The upload command, the QIRA image dialog and the total-setup send serve every target whose address and port are numbers. They do this even though the files come from one build at the main window's ModuleWidth and ModuleHeight. I am declaring two functions here, forward-declaring CommandTarget and TargetPlan so the header pulls in nothing new.

TakesBoardDataFiles returns true for targets outside the list. For a list board it asks ShownBoardSize. A blank, non-numeric or oversized size gives no value, and that means false. A board chosen alone only needs that size to exist, because choosing it moves the main window to that size. A group member must match the module size exactly. RefuseBoardAlone applies this only to a OneBoard plan with a non-empty target list. On refusal it shows the Message33 notice before anything is built.

Callers check RefuseBoardAlone before MoveMainChooser. Per-target checks go into the serving loops, and ServeTargets gains an optional passOver so it can log the reason.

Tests should pin down these cases:
- a group with mixed sizes, where only matching boards are served;
- a lone board with a blank size, which is refused;
- a board outside the list, which is always served.